The save test that checks pending frame changes are asked for in order fakes an unsaved edit in the blink-pattern frame by enabling its apply button. Now that the blink editor tracks its own edit state, that shortcut probably no longer counts as a pending change. The test should make a real user edit so it still checks the prompt order.

PendingFrameChangesAreAskedForInOrder opens a servo frame and a blink frame. It marks both as changed by enabling their apply buttons, servo_btn_uebernehmen and blinkmuster_btn_uebernehmen. It then presets a yes answer for the servo frame and a no for the blink frame, which abandons the save. In the reworked BlinkPatternView, the controls feed a model: the loop checkbox's toggled signal calls model_.setLoop and then showChanged. So "changed" most likely comes from the model, not from whether the button happens to be enabled. Setting the button by hand may be ignored, or overwritten the next time showChanged runs.

I could drive the model directly, but clicking blinkmuster_cbx_loop goes through the same signal path a user would. It also works whatever the checkbox's starting state is, because any toggle moves it away from the loaded value. Calling click on the member needs the full QCheckBox type, so the test needs that include. I leave the servo frame setup as it is. The test should still pin down that the servo frame is asked first, the blink frame second, and that declining at the blink frame stops the save.